The file library, the host's template and target file handling, and the evaluator's old copy and execute statements each reach the operating system in their own way. They use different temporary-file schemes, different error wrapping and different path rules. A file stream opened with mode "create" also hides everything written until it is closed. That surprises anyone watching the file, and it loses everything if the stream is never closed cleanly. The aim is one shared way of touching files, paths and programs, so that all script-visible file behaviour is consistent. A "create" stream should truncate at once and show each write as it happens.

Today `TObj_Impl_FileStream` does its own POSIX work. In "create" mode it makes the target's folder, opens a `.ozra-XXXXXX` temporary file beside the target with `mkostemp`, and sets its mode to 0644. On `Close` it calls `fsync` and renames the file over the target. "append" opens the existing file with `O_APPEND`. A destructor calls `Close` and swallows any `EtsRuntime`. Elsewhere the host writes its own temporary file named with the pid and an attempt counter at 0666. `Load` and `Save` go through `xml::ReadWholeFile` and `xml::ReplaceWholeFile` inside a `WithFileErrors` wrapper that turns `std::runtime_error` into `EtsRuntime`. The remaining calls go to unqualified helpers such as `CreateFolderOf`, `CopyFiles` and `StartProgram`, which returns an optional.

So the same job is done three ways, with three permission choices and two error conventions. The stream's deferred rename also means a script that streams a log file shows nothing until `Close`. I want all of this in one platform layer and each caller reduced to a thin call. The stream should hold an output file opened in either a replace or an append-existing mode and simply forward `Write` and `Close` to it.

The stream's constructor maps the mode name, compared with `value::NamesEqual`, to the platform open mode. Any other name still raises "Unknown file mode". `Write` keeps raising "File stream closed" once the file is not open. I am dropping the destructor and the `path_`, `temporary_` and `fd_` members. The output file is expected to close itself when the last reference goes. The header comment needs rewriting to say the stream is open from creation until `Close` or release, and that writes go straight to the file. I considered keeping the temporary-and-rename approach inside the new output file. But that keeps the invisible-until-close behaviour the stream is supposed to lose, and `Save` already covers the replace-whole-or-nothing case.

Two error paths need care. `Execute` and `ExecuteWait` must still answer false and 1 when a program cannot start. The shared `StartProgram` will raise `platform::Error` instead of returning nothing, so I wrap it locally to turn that error back into an empty optional. `Load` and `Save`, on the other hand, should raise the system's message to the script. I am removing `WithFileErrors` on the assumption that platform errors already reach scripts as runtime errors. The evaluator's execute statement relies on the same thing, since a program that cannot be started there is meant to be catchable. That translation still needs a look before I trust it.

Other callers change alongside. `TtsHost::ResolvePath` moves to `platform::CheckedPath`, `IsAbsolutePath` and `WithTrailingSlash` instead of its own backslash rewriting. `ReadTemplateFile` uses the shared whole-file read. The evaluator's old copy becomes a call to `platform::CopyFiles`, and `ResolveAgainst` checks the path even without a host. The library's `PathArgument` switches to `platform::CheckedPath` too, so every path goes through one rule.

Tests should pin down the following:
- A "create" stream empties an existing file immediately, and written text is readable before `Close`.
- "append" on a missing file raises the open message.
- An unknown mode and a write after `Close` raise their messages.
- A second `Close` does nothing.
- `Execute` on a missing program answers false, and `ExecuteWait` answers 1.
- `Load` of a missing file raises a catchable error, and `Save` without overwrite leaves an existing file untouched.
- Backslash-separated script paths still resolve.